Some gateways echo a parameter write with junk in the high byte of the reply's length field. The write to the valve still takes place, but our side probably fails to recognise the echo. We want such echoes accepted, so that writing a parameter neither fails nor repeats.

The parameter-write exchange for function 6 waits for the device to echo each write. I suspect the echo check compares the whole 16-bit length field with the expected value. A gateway that puts 0x5A in the high byte, giving 0x5A06, then fails that check, and the echo is treated as unmatched even though the write reached the device. That likely leads to a retry or an error from fm_writeparam. The fix I prefer is to judge the echo by the low byte of the length, or by the bytes that actually arrived, and not the raw field. Loosening the unit or function checks would let real mismatches through, so I leave those alone.

The test clears earlier faults and requests, then injects a LengthField fault on unit 9, function 6, with the value 0x5A06, applied to both echoes. It then calls fm_writeparam for parameter 30 with value 777 on a fresh ValveGatewayLink. It asserts that the call returns 12 and that register 501 is written exactly once. The single-write check matters because it catches a hidden resend as well as an outright failure.